Two fault tests guess with a fixed 50 ms sleep when the emulator has reached the point they need. One test needs a pipe read that is really waiting. The other needs hotplug notices delivered. On a slow or loaded machine the sleep can be too short and the tests flake. Tests need a way to ask the emulator directly whether it has reached that point, so they can wait for it instead.

Right now UdfpSimState reports only the emulator's status bytes, pending events and the driver status byte. A test cannot tell whether a UdfpReadData call is already blocked waiting for the handset's answer. It also cannot tell whether the hotplug notices raised by UdfpSimUnplug and UdfpSimPlug have been handed to the callback. So the tests sleep and hope. I am adding two counters to UdfpSimState: pipeReadsWaiting and hotplugPending. Tests can then poll UdfpSimGetState with a deadline instead of sleeping. This is better than a longer sleep, which only moves the race and slows every run.

The emulator side still needs work. It must bump pipeReadsWaiting while a read blocks and drop it when the read ends, including the end caused by an unplug. It must count hotplug notices even when no callback is registered, because "handed out to nobody" must still lower the count. While I am at it, I am adding eventPolls and driverStatusReads to UdfpSimCounters. Each counts calls made with a valid handle. UdfpSimResetCounters probably should clear them too; that needs a look. The tests should wait for pipeReadsWaiting == 1 before unplugging and for hotplugPending == 0 before checking the log.